Calls to the task runner from the index-building code and the task tests use the unqualified name `RunTask`. Each call site should name the runner's namespace, `zv::RunTask`, so that every caller resolves unambiguously to that one function. The include order in these files also needs tidying.

Right now `FBL_SecondaryIndex::Build` calls `RunTask(task)` with no qualifier. The secondary index wraps that call in a try block and throws `xFBL_FailToBuild` when it returns false. The sorted double index's build path and the Task unit tests call it the same way. The runner is probably declared in namespace `zv`, perhaps in "kernel/storage/task.h". So the unqualified calls depend on lookup finding it, either through argument-dependent lookup on the task type or through a using-declaration. I still need to check which one. If that ever changes, or an overload with the same name turns up, these call sites break or quietly bind to the wrong function. Qualifying every caller as `zv::RunTask` removes that dependency.

The other option is a file-level using-declaration. I'm not taking it, because it hides where the function lives and still leaves the name open to clashes. The change doesn't touch behaviour. `done` still decides whether `xFBL_FailToBuild` is thrown, and the `mBuildNulls.reset()` call stays where it is.

While I'm in these files I'll move the `indexer_task.h` include into alphabetical order. I still need to search the project for any other unqualified `RunTask` callers. The existing test expectations, true for a finished task and false for a stopped one, should keep passing as they are.